When the aircraft passes a fix and the plan sequences to the next leg, the VNAV path angles of the legs ahead drop back to a default until the next prediction runs. The descent path then steps away from the aircraft at every fix. Sequencing should leave those angles as the last prediction set them.

In `FlightPlan::sequenceLeg`, after the next leg's `carriedValue` is set, I call `propagateAltitudeConstraints()` and then `recomputeTotals()`. As I read it, the propagation puts each leg's `vnav.pathAngle` back to its default. That is probably right after a plan edit. On plain sequencing it is wrong: the constraints have not changed, yet the angles the last prediction laid are lost. Until the next run, the path VNAV flies is stepped, with a jump at every fix.

I could stop the propagation from touching `pathAngle`, but it is likely called after edits too, where the reset is wanted. Rerunning the prediction inside sequencing is heavier. Instead, `sequenceLeg` copies every leg's `pathAngle` into a vector before the call and writes them back after it, before `recomputeTotals()` runs.

The write-back indexes the saved vector leg by leg. That assumes the propagation neither adds nor removes legs, which I still need to check. A test should sequence a leg in a plan with predicted angles and check that every leg's `pathAngle` is the same afterwards.